The LibreOffice conversion helper in our interop tests is awkward for anything beyond a one-off CSV or HTML read. Callers must pass the output extension even though it is already the first part of the --convert-to target. Every conversion lands in one shared folder, and the output is deleted right after it is read, so a converted file (say an xlsx) cannot be kept around or fed into a later conversion. When nothing is written, the error does not say which format was missing. I want one general conversion helper that handles this cleanly, with the CSV and copy-paste tests working as before.

Today convert() takes the file, an optional import filter, an export filter such as "csv:Text - txt - csv (StarCalc):…" or "html:HTML (StarCalc)", a separate output extension, the temporary work directory and an error string. It runs soffice with a profile under work, writes into work/converted, opens completeBaseName plus the given extension there, reads it, and then removes the file so the next conversion of the same input writes a fresh one. convertToCsv() and the LibreOffice sheet copy-paste test are its callers here; other callers, if any, still need a look.

Two things get in the way. The extension argument repeats what the target already says, because soffice names the output after the part before the first colon. The removal, together with the single hard-wired "converted" folder, means a result cannot outlive the call. I want to convert to a format like xlsx and keep that file, either to inspect it or to convert it again. That is impossible if it is deleted on read and mixed in with every other conversion's output.

So I'll replace convert() with convertFile(file, inFilter, target, outDir, work, error). The extension comes from target.section(u':', 0, 0). That gives "csv" and "html" for the existing specs and the whole string for a bare target like "xlsx". The output goes under work.filePath(outDir), which is created with mkpath, and the caller names that subfolder. The bytes are returned without removing the file. I could have kept the extension parameter and only added a "keep" flag, but that leaves the redundancy and still shares one folder. Letting the caller pick the subdirectory keeps outputs of different conversions apart, which is what lets a kept file sit next to other results without being overwritten or confused with them. The "nothing written" message becomes "no %1 written" with the extension filled in, so a failure says which format soffice did not produce. The stderr text is still appended.

convertToCsv() keeps its signature and its CSV filter string. It now calls convertFile with "csv-out". Because convert() goes away, its comment can no longer say "as convert() does", so it has to describe the fresh profile in work and the return value itself. The copy-paste test switches to convertFile and drops the extension arguments. It puts both its tab-separated text and its HTML into "copy-out". The two share a base name but differ in extension, so they don't collide. Nothing else in the soffice invocation changes: the profile path, --headless, --norestore, the optional --infilter, and the environment tweak for SYLK encoding stay as they are, as does the timeout path that kills soffice.

One edge case is the extension for targets whose part before the colon isn't the file extension soffice uses. For every target used here the prefix and the extension match, so section() is enough. Another is an outDir that already holds a file of the same name from an earlier call. Callers should give distinct conversions their own subfolder or rely on distinct extensions, as the copy-paste test does.

The tests to rely on are the existing ones. The LibreOffice sheet test must still rebuild every row from the text and HTML read through convertFile. Everything going through convertToCsv must keep producing the same CSV. If a caller later feeds a kept xlsx into a second conversion, that test would pin down that the first result survives.